A package description can currently carry any text as its package ID, and the reader accepts it unchanged. The ID later names the package's folder under the extraction folder, so an ID containing separators or ".." could point somewhere else. Driver and application descriptions, as well as the other readers, should reject such IDs when reading. The package should then not be offered, and the log should record a clear error explaining why.

Today ReadDriverDescription and ReadApplicationDescription fill the header fields through ReadHeader and then move on to the INFDATA or APPLICATION content. They never look at d->packageId or a->m_sPackageID. That ID later names a folder, so the check belongs right after ReadHeader. Rejecting the ID there means the description fails and the package is never offered, rather than failing later during extraction. The hotfix reader in CHotfixInstaller::ReadAllHotfixes needs the same check, so I'm writing it once in this file as a small exported helper next to Text and declaring it in the header. The helper asks the shared tw::IsSafePackageId whether the ID is acceptable (1 to 32 letters, digits, "-" or "_"). If not, it logs an XmlLogError. The log quotes at most the first 64 characters, so a very long ID doesn't flood the log. The readers return false, and the hotfix loop skips that entry. The BIOS package and the extraction step do their own checks, and the setup and INF file names get a separate containment check.

One edge case: an empty ID is now refused. A description with no ID will now be dropped with this error, which is probably acceptable. Tests should show that a seven-digit ID still reads normally. They should also show that empty, 33-character, "..\x" and "a/b" IDs make both readers return false and write the error, and that the ID quoted in the log message is truncated to 64 characters.